There is no way to ask for the quicker binary transfers, sent in blocks that are each checked, that some operations (dump, compare, status so far) can use. Users want a command-line switch that turns them on for every command in the run, wherever it is placed. Operations without such a mode keep working as they do now.

The parser in parseCommandLine walks the arguments and fills a plan: --vpp sets plan.programmingVoltage, --trace takes a value, and commands close into plan.steps through closeStep. Each Step carries its own inputs. Nothing asks for fast transfers. So I add a --fast branch that sets plan.fast. A global switch can come before or after the commands, so setting step.inputs.fast while parsing would miss steps that were already closed. Instead, once the loop has ended and closeStep has run, I copy plan.fast into every step's inputs. Commands without a binary mode simply ignore the field. The help text needs a line saying which operations use it and that the others behave as they do without it.

The test should parse --fast both before and after "dump compare f.s19". It should expect two steps, each with inputs.fast set, and exactly one "--fast" in jobArguments, so every worker gets it once. A plain "dump" must leave the field false. How jobArguments picks up the flag is probably generic handling that I still need to check.